The board view draws holes but no pads, so copper pads are missing from the picture. Users want each package's pads drawn in a user-chosen colour with pin one marked. The colour should be settable like the other colours, and the pads should have an on/off setting.

In create_pens_and_brushes, every pen and brush is rebuilt with renew from a Settings colour: the group text colours, the top and bottom selection colours, the crosshair. There is nothing for pads yet. Pad drawing will select a Pen with PenRole::pad in s.color_pads. The canvas's pen_of reuses pens.pads only while the pen's colour still matches the setting. The pin-one marker is a filled ellipse, and its brush comes from the canvas's own cache. So I add a pads pen and a pads brush here, each renewed from s.color_pads, next to the existing ones.

Because the pad colour has a swatch slot and a settings table entry, a change of colour probably goes back through this function, like the other colours do. That still needs a check. The brushes.pads entry seems unused by the filled-ellipse path. It is kept for symmetry and possible later use. A test should check that after a colour change both pens.pads and brushes.pads match the new color_pads.